When a comparison or file action fails, the message box shows the raw English exception text, for example `FTP Error: "530 ..."` or "Connection refused". The rest of the interface is in German. Users should see a German sentence: a refused login, a server that cannot be reached, a refusal with the server's reply quoted as it came. The log should keep the original protocol text for diagnosis.

Right now the engine passes `error.what()` straight into `LastComparison.Error`, `LastRun.Error`, the failed node's result text, and the message box. That one English string serves both the log and the user. The reply-error tests pin down `MessageOf<EUnexpectedReply>` as `FTP Error: "550 ..."`, and I want to keep that, because the log and anyone grepping for reply codes depend on it. So I won't rewrite `what()`. Instead I'll add a separate user-facing text to the exception and a `UserErrorText(error)` helper. The engine calls the helper wherever it now uses `what()`. Translating inside each catch site would scatter the wording everywhere. Putting it on the exception keeps it next to the code that knows what went wrong.

For `RaiseReplyError` the user text is "Der Server lehnt ab: " followed by the reply exactly as received. Multi-line replies keep their CR/LF between lines, the same as the logged message. An empty reply gives "Der Server hat die Verbindung beendet.". An interrupted read (`kWsaEIntr`) gives "Abgebrochen". This test gains a `UserTextOf` check next to each existing `MessageOf` case. The comparison tests should check the login-refused wording, the German connection-refused text naming host:port, and that "530" and "Connection refused" still show up in the log. Those tests also expect a password the server refuses to be cleared only when it was typed, not stored, so the next run asks again. That part still needs wiring in the engine.